Some published TSPLIB files won't open. si175, for example, has "TYPE: TSP (M.~Hofmeister)", and the reader refuses any TYPE line that carries a note after the type word, in problem files and in tour files alike. GEO instances also draw badly: the raw latitude goes across, the longitude goes up, and both stay in DDD.MM form, so the map comes out sideways and distorted. Notes after the type should be accepted. GEO towns should lie as on an atlas, with north at the top. A saved tour should also be able to record its length in a COMMENT line.

Today the TYPE key in ReadTsplib upper-cases the whole value and compares it with "TSP" and "ATSP". ReadTsplibTour does the same against "TOUR". A value such as "TSP (M.~Hofmeister)" or "TOUR (optimal)" therefore fails with UnsupportedType, even though the type itself is right. I want only the leading word to count: everything up to the first blank, where a tab counts as a blank, as in "tsp\tfrom a book". The check stays case-insensitive through upper. Both readers should use the same small helper so they cannot drift apart.

I could try to strip a parenthesised note instead. But the notes in real files are free text, so splitting at the first blank is simpler and covers all three test shapes. The error still has to report the full original value, because that is what the user wrote. So "TSPX (note)" should be refused as UnsupportedType on line 2 with "TSPX (note)" as the text. I also want a case where a keyword has no colon at all, "NAME x" then "TYPE TSP". It should still be an UnknownLine on line 1, reported as "NAME x". That guards against the word-splitting being mistaken for a looser header syntax.

For GEO, the coordinates kept on the table are at present just the parsed node coordinates: latitude first, longitude second, each as DDD.MM. The distance code already converts DDD.MM into radians for the GEO metric. The map, though, gets the raw pair, so it is both transposed and in the wrong units. I will leave the cells alone, since they are computed from the raw points before the coordinates are assigned, so Burma14's optimum of 3323 must not move. Only the stored coordinates change for GEO: x becomes the longitude in degrees and y the latitude in degrees. Each value is the truncated whole part plus five thirds of the fractional part, so 1.30 becomes 1.5. Truncation rather than floor matters for southern and western towns: -10.30 must become -10.5, not something near -9.83. Other weight types keep moving their coordinates straight through. The header comment on TownTable::coordinates should say that GEO maps have north up.

Burma14's first town currently compares equal to {16.47, 96.10}. That expectation has to become x = 96 + 10/60 and y = 16 + 47/60, checked with EXPECT_DOUBLE_EQ because the conversion does floating arithmetic. A small GEO test with one positive and one negative latitude pins both the swap and the sign handling.

For tours, I will extend WriteTsplibTour with an optional comment that defaults to empty, so existing callers keep their output byte for byte. When the comment is given, it goes on a "COMMENT : ..." line right after NAME and before TYPE. The window will probably pass something like "Length 7542". The test should fix the exact text and check that ReadTsplibTour reads it back to the same tour. Whether the window actually writes the length, and whether a GEO map really shows north up, is probably worth confirming in the UI tests as well.

The tests, then. A parameterised suite takes TSP and ATSP types with notes, including a tab-separated one, against small explicit matrices, checking three towns and cell(0, 1) of "1". A tour with "TOUR (optimal)" must read as {2, 1}. The two new error cases cover a type run on into a word and a keyword without a colon.